The source is formatted inconsistently. Constructor initialiser lists, one-line function bodies, include order, argument wrapping and the alignment of constant tables all differ from file to file, and many lines are wrapped well before the column limit the rest of the code uses. I want every file brought to one consistent layout, with no change in behaviour, so that diffs and review stay readable.

In this header, PortController's constructor declaration is wrapped after the Clock parameter even though the whole signature fits on one line at the wider limit used elsewhere. The three interval tables (SamplingIntervals, SingleRecordingIntervals, MultiRecordingIntervals) have their two rows written with single spaces, so the values do not line up by column. The fix is to apply one formatter configuration across the tree rather than tidy files by hand. The formatter joins the constructor onto one line and pads the table entries so each column of the two-row initialisers lines up. I am leaving the values, their order and the array size of 13 alone. Only whitespace changes.

The same pass has to run over the matching source file and the sibling files too. There it packs initialiser lists onto shared lines, collapses empty bodies to {}, sorts includes alphabetically, and re-wraps long emit and makeCombo calls. No test should change its result. A normal build and the existing suite passing unchanged is the check that only whitespace and layout moved, with intervalAt and every constant value staying exactly as they are.